A term longer than the segment writer's buffer, which only a damaged input produces, must still come out whole and in its right place between the terms held around it. The path that handles such bytes is tangled: it has three branches and can issue an empty write just to open the scratch file. Nothing checks that such a term survives. I want one clear path for it, and a test that proves it.

Today `Spill::AppendLarge` handles three cases. If bytes are held it calls `WriteOut` first. If `n` is at most `kSpillRoom` it copies the data into the buffer and writes out once `used_` reaches `kSegmentWriteBytes`. Otherwise, when no file is open yet, it calls `WriteOut` only to open the scratch file. With nothing held, that sends a zero-length `Write` at offset `spilled_`. Every branch repeats the same idea: flush what is held, make sure the file exists, then write. The small-`n` copy is a second route for bytes the caller already judged too large to go beside the held ones. I would rather not keep an extra branch for a rare input. The simpler shape is to make `WriteOut` open the file when it must and return early when `used_ == 0`. `AppendLarge` then calls `WriteOut` once and writes the data straight to `file_` at `spilled_`, then advances `spilled_`. Any other caller of `WriteOut` that hits an empty buffer now gets no write at all, which should be harmless, though the callers still need a look. Offsets stay in order because held bytes always go out before the large ones.

The test should feed three terms: a short one, one longer than `kSegmentWriteBytes` by a margin, and another short one. The finished file must match a hand-built segment byte for byte. That pins down both the ordering and the completeness of the long term.